The server has no way for a monitoring system such as Prometheus to scrape its metrics. It should answer GET /metrics with the metrics in the Prometheus text exposition format, served with the content type that format requires, so operators can watch the service.

This header declares pure functions that build complete HTTP responses: json_ok, the text/plain error responses, and upgrade_required, which adds a Sec-WebSocket-Version header. None of them sends 200 OK with the content type Prometheus expects for its text format, "text/plain; version=0.0.4; charset=utf-8". I could special-case the content type inside the route. It is more consistent to add one more builder next to the others, metrics_ok, which calls the same form helper with that type. Then the route stays a one-liner and the header comment lists this response too.

Elsewhere, rest_hooks gains a metrics callback, and the REST table gains an unlogged GET /metrics route. When no hook is set, the route should still answer 200 with an empty body rather than fail. A test should pin down the status line, the exact Content-Type and the body passed through unchanged. It should also cover the empty case.